The tolvark commands only treat Ctrl+C as an interrupt. When an agent wrap, `run` or `proxy` gets SIGTERM or SIGHUP, it should also stop the child, undo the agent configuration, stop the proxy and report "Interrupted by user.". The end-to-end tests need to send those signals to exercise this.

The test helper that runs a program with captured output has `interrupt_when_err_has`. When the child's standard error contains that text, `run_program` calls `kill(pid, SIGINT)` once and then sets `interrupt_sent`. The signal is fixed, so an end-to-end test can only show the Ctrl+C path. I need tests that send SIGTERM and SIGHUP to a running `tolvark run`, `tolvark proxy` and wrap. They must check the "Received SIGTERM. Shutting down..." text, that the command was killed and collected, and that the proxy recorded "interrupted".

I'll add an `int interrupt_signal` to `RunOptions`, defaulting to SIGINT, and have `run_program` send it. Existing callers keep their behaviour and need no edits. The header now includes `<signal.h>` for the default value. A separate option such as "terminate_when_err_has" would duplicate the trigger logic, while keeping one trigger with a choice of signal stays small. The comment should say the signal is still sent only once. The new tests loop over SIGTERM and SIGHUP and set the field for each run.